Today a table gets replaced or rewritten in two separate steps. The table is created, written in a temporary file and renamed into place, and only then opened for writing. In the gap another program can take the file, and a rewrite that fails partway can leave it half-changed. A table should instead be replaced or rewritten as a whole, and the write lock should be held without a break from start to end. If the work fails, the old file must stay exactly as it was.

At present DbfTable::create builds the empty header, commits a Replacement and removes the index file, and a caller then has to open() the result. The importer does its own version of this. It reserves a sibling temporary file, fixes its permissions, follows symbolic links and renames it over the target. Nothing holds a lock between the rename and the caller's open, so another writer can get in. Apart from pack(), which already writes beside the file and renames the copy over it, write-heavy changes go straight to the live file. I want two operations on the table itself. The first, createBeside, builds the new table, lets a fill callback write rows into it, and then swaps it in while keeping the lock. The second, changeBeside, routes every write (pack() included) to a copy that sits beside the file and renames the copy over it once the change returns.

The Impl gets a `beside` Replacement. An out() accessor picks the file that writes go to, and writeHeaderBytes and the count and EOF fix-ups in load use it. load now takes the source by reference instead of moving a File in, and reset drops `beside`. If the callback or the writing fails, the old file has to stay untouched. createBeside then closes the table. changeBeside reloads the table from disk and rethrows the error, and closes the table if the reload also fails. The index file is not part of the change. Tests should check that a throwing fill or change leaves the old bytes and the table state as stated, and that no other writer can lock the file between the rename and the end. The importer's hand-rolled helpers can then go.